When a run is cancelled, the run log only says that it did not run to its end. Users cannot tell which of the files they asked for were left unwritten, and which files on disk still hold an earlier run's output. After a cancel, the log should name the requested files this run did not write.

Today a cancelled engine run logs the generic cancelled message after the step loop. It says nothing about which outputs were produced. The writers already keep track of what they wrote in out.written, and a closed gate now leaves a file untouched instead of creating it empty. So after a cancel, the disk can hold a mix of fresh files and files from an earlier run. I want a line that lists the requested files that are missing from out.written. The list of requested files comes from p.fileout, p.outflags, p.zpflags and p.rpflags. This logic is shared with the library side, so the list and the line text belong in a common writers header (requested_files.h). The output module only calls RequestedFiles and UnwrittenFilesLine and logs the result.

When nothing is missing, the line is empty and I log nothing. I also correct the RunSingleCalculation comment: a faulted calculation leaves the S-Pk file as it was rather than creating it empty. The caller in run_control replaces the old cancel message with ReportUnwrittenFiles, wrapped in RunRecorded. A test should check that a cancel after some writers lists exactly the remaining requested files, and that no line is logged when everything was written.